The book printer only accepts a flat picture name after "picture:". The review tool is about to write the example run's result windows and charts into a subfolder of the picture folder, and a chapter cannot refer to "picture:run/chart". Such links should resolve to NAME.png inside that subfolder. A picture alone on its line should still get its numbered caption. A name must never reach outside the picture folder with "..". Tall charts are also a problem: each one fills most of a page and leaves the rest empty, so two charts with their captions should fit on one page.

Today picture_links and caption_pictures both match the name with the same character class, letters, digits, underscore, dot and hyphen, repeated. A slash is not in it, so "picture:run/chart" never matches. The link stays as written, and the alone-on-its-line pattern gives no figure caption. The class also allows a leading dot, so ".." alone already matches. Once I add slashes that would let a name like "../secret" through, and I want the pattern itself to rule that out.

I'll define one pattern for a picture name and use it in both regular expressions, so the link rewrite and the caption pass cannot drift apart. A name is a series of segments joined by "/". Each segment starts with a letter, digit or underscore, and after that dots and hyphens may follow. No segment can then be ".." or "." or a hidden name, and an empty segment from "//" or a leading slash cannot match either. I considered checking the resolved path against the folder after loading instead, but rejecting at the pattern is simpler and keeps both passes in step. place_pictures builds the file as folder + "/" + name + ".png", so a subfolder name gives the right path with no further change. The missing-file message already includes that path, so it will name "run/gone.png".

For the page-filling charts, place_pictures currently narrows only to the text width. I'll pass the whole text area as a QSizeF instead of a width and scale by one factor: the smallest of 1, width over w, and a fraction of the text height over h. One factor keeps the aspect ratio and never enlarges. I'm taking 0.46 of the text height so two pictures plus their captions and spacing fit on one page. A bit under half leaves room for the caption lines. The caller in print_book_pdf passes body, which is already the text rectangle it takes width from, so only that call site changes.

The doc comment on Book in the header should say that NAME may name a subfolder but never climb out with "..", and that a picture alone on its line gets "Figure n. CAPTION" below it. I need std::min with an initializer list, so I'll include <algorithm>.

Tests should pin down three things. A picture in a subfolder prints. A missing one fails with a message containing "run/gone.png". In the caption cases, "picture:run/chart_qw" gets "Figure 1. Run", while "picture:../secret" stays untouched and does not bump the figure count. Existing flat names must keep matching exactly as before. The height cap is harder to assert through a PDF, so I'll rely on the page layout staying valid rather than measuring it.